When the help viewer cannot read something, nobody finds out why. A missing help document raises a "File not found." box, but a document that exists and cannot be opened or read fails with no word. Pictures that are missing, not JPEG, too large or damaged are dropped from the page silently, and so are style sheets that cannot be found. Help authors need each such failure logged once, as a warning in the "pixmora.help" category, giving the path and the reason. Anything that loads fine must log nothing, and the existing message boxes should stay as they are.

Today `DocumentBuilder::image` resolves the IMG source. It accepts the picture only when `resolve` found a file and the source's suffix is JPG or JPEG. It then asks a `QImageReader` for the natural size, refuses anything over 100 megapixels and decodes. Each of these checks can fail, and every failure falls into the same `if (!shown)` branch, so the reason is lost. In the display, `readHelpFile` returns a bare false when the open or the read fails. `LoadHTMLFromFile` only reports the "not a file" case, through `ShowInfo`, and `HTMLFileToStringLiteralsOnClipboard` checks `isFile` again before it calls `readHelpFile`.

I'll move the picture checks into a `readPicture(src, file)` helper. It returns a null image and logs one `qCWarning(lcHelp)` line that names the reason whenever it refuses: no such file, not JPEG, too large, or the reader's own error text when decoding fails. `image` then only scales and inserts when it gets a picture back. The "no such file" wording has to mention the base directory that `resolve` also searched. I'll put that in a small `noSuchFile()` so the style sheet path can use the same words. `resolve` itself must not log. It serves both pictures and style sheets, and the caller knows which kind of thing failed, so logging there would either double the warning or make it vague. The style sheet link handling needs a look so that a missing sheet logs "Style sheet … not loaded" in the same form.

For documents, the `isFile` check moves into `readHelpFile`, so every caller gets exactly one warning with the reason. That is "no such file" when it is missing, and `errorString()` when opening or reading fails. `LoadHTMLFromFile` keeps its user-facing "File not found." box, but now shows it only after the read fails and the file is really absent. The existing test expects that single message entry, so it has to stay. The clipboard helper can then drop its own `isFile` check. I'm choosing the log over more `ShowInfo` boxes on purpose: a page with several broken pictures would otherwise raise a string of dialogs, and these problems matter to authors, not readers.

The edge cases are about wording. A path that was never found is reported as given, because there is no resolved path. Once resolved, the full file path is reported. A PNG is refused by type even though it exists. A file named .jpg with junk inside reaches the decoder and gets the reader's error text, so only the prefix of that message is stable.

The test should capture Qt log output for the "pixmora.help" category at warning level. It needs the Qt log capture helper in the test support code, which I'll check for and write if it is missing. Rendering an empty style sheet and a good JPEG must log nothing. A missing JPEG, a PNG, a damaged JPEG and a missing style sheet must each log exactly one warning that starts with the expected text. Loading a missing HTML file must log exactly the "Help document … not loaded: no such file" line.